Converting point schemes to and from their names is hand-written in two places. One is a switch that gives the name. The other is a loop that scans a separate list of enum values and compares names. The sort-mode and dictionary-kind names are coded the same way. When a value is added, each of these spots must be kept in step by hand, and it is easy to miss one. Each enum should have a single source that pairs values with names and drives both directions.

Today `PointSchemeWord` switches over `PointScheme`. Its `custom` case breaks out, and the function falls through to return "custom". `PointSchemeFromWord` loops over a braced list of all four schemes and compares `word` to `PointSchemeWord(scheme)`. The set of enumerators therefore lives in two places, the switch and the braced list. Forgetting either one breaks the round trip without any error. Sort modes and dictionary kinds use the same shape, so the shared helper in base/word_table.h makes sense across all three.

I'm adding a constexpr `WordTable<PointScheme, 4>` in the anonymous namespace. It holds the four scheme/name pairs, and both functions use it through `WordOf` and `ValueOf`. The names stay exactly "scrabble", "literati", "wordmojo" and "custom", so saved settings and any command-line spelling keep working. Matching should stay exact and case-sensitive, as the `==` comparison is now. An unknown word must still give `std::nullopt`. One subtle point is that the old switch returned "custom" for out-of-range values. I need to check what `WordOf` does when a value is missing from the table, and I need to keep the table size in step with the enum. Tests should round-trip every scheme through the word and back. They should also check that an unknown or wrongly-cased word gives nullopt.